In the built-in default unit reader, a mapping from a unit system and measurement to a unit is resolved by position in the catalogue's stored unit records. If that storage order ever differs from the order of the static unit table, mappings silently point at the wrong unit. Each mapping should resolve to exactly the unit its table entry names. The reader's storage details should also stay out of its public header.

Right now XmlUnitReader::Default adds each static unit to catalogue->units and later builds each mapping from &catalogue->units.records[mapping.unit]. That only works if records holds one entry per static unit, in the same order. Two cases would break it: Add ignoring a duplicate symbol, or the table's storage changing. The mapping would then quietly use a neighbouring unit, or go past the end of records. Add already gives back an addressable record, so I will keep a vector of const UnitSpec* sized to data.unitCount. I will fill it from Add's result while loading units and index that vector by mapping.unit. This ties each mapping to the record that its own unit entry produced.

I am also moving the Table template and the member tables behind a forward-declared Records struct held in a unique_ptr, so the header no longer needs deque, map, utility or cstddef. The Records definition and every member access in the source file probably need updating to match. A test should check that each default mapping returns the unit whose symbol the static data names for that system and measurement.